A binary download into the external flash writes the image header first and the data after it. If power is cut partway through, the flash is left with a valid-looking header in front of a partial image. After any interruption, the flash should hold the old image, the new one, or no valid image at all.

Today doEEPROMBinDownload hands each received block straight to KT_ExtMem_ProgramArea with reset 0. The download arrives in address order, so bytes 0..7 (the header with magic and size) reach the flash before the data they describe. A cut mid-transfer leaves that header in place. The old image's data also gets overwritten while its magic still reads valid. I am switching the block writes to KT_ExtMem_DownloadWrite, which keeps the header bytes back and zeroes the stored magic before touching a valid image's bytes. Zeroing needs no erase, since programming only clears bits.

When len reaches 0, success now depends on KT_ExtMem_DownloadEnd, which programs the held header. That call can return 5 if the part never finishes, and ok has to reflect that. Tests should check three things: a download stopped partway leaves no valid magic, a complete download ends with a correct header, and a failed header write gives ok = 0.